The SQLite name quoting treats an input that is already wrapped in square brackets, such as "[pre]", as already quoted and returns it unchanged. That turns a table or column that is really named "[pre]" into a different, shorter name, "pre". QuoteName and QualifiedName should take every input as a literal name and quote it faithfully, so the name that reaches SQL is the one the caller gave.

Today the SQLite helper's QuoteName returns "[pre]" as it is, on the assumption that a name wrapped in brackets is already quoted. The only exception is a name that starts with "[" but does not end with "]", such as "[x] integer, [y"; that one already gets double quotes. The shortcut is the cause of the problem. A real identifier that starts with "[" and ends with "]" is silently changed into the name between the brackets, so the statement refers to the wrong object. QualifiedName probably goes through the same quoting for each part. So a qualified name like main plus "[x]" comes out as [main].[x] and names the wrong table.

I mean to drop the "already quoted" shortcut rather than make it smarter. Any name that holds a "]" character should take the path the code already uses for names with "]": wrap it in double quotes and double any embedded double quote. So "[pre]" becomes "\"[pre]\"". Names with no "]", like "a[b", keep the bracket form, and trimmed plain names stay as before. Callers that passed names they had already quoted will need a check, since they would now be quoted twice. The tests should pin down "[pre]" and a qualified "[x]".